The register's read calls each report failure their own way. StockBook returns a struct with entries, a check and an outcome. The per-species store read returns a struct with an error string. StockEntryOf returns a bare number. AddOnce wraps its outcome in a field. ChooseArrivals gives a plain Outcome, with nothing said about what it rewrote. Callers and tests have to know each shape, and a bare number can hide a failure.

These reads should report success or failure, with its reason, in one uniform way that carries the value on success. This test file has to follow that shape.

Right now the register reads hand back ad-hoc shapes. StockBook() returns a StockBookRead whose outcome sits beside its entries and check. stock_book_store::ReadAll and ReadForTakes return a Read with an error string that callers test with isEmpty(). StockEntryOf returns a plain qint64. AddOnce returns something with an outcome field. ChooseArrivals returns an Outcome. Each caller has to remember which field means "failed", and the string checks in the register code are repeated by hand.

The register side is moving to a Result<T> that carries either a value or a failure, and offers done(), reason(), value() and failure(). StockBook() becomes Result<CheckedStockBook>. The store's ReadAll and ReadForTakes become Result<stock_book_store::Book>. StockEntryOf and BookPapers become Results too. ChooseArrivals returns Result<Rewritten>. AddOnce probably returns a Result directly, since its caller now calls done() on it. In the register, StockBook() forwards read.failure() instead of building a new Outcome::Failed. AddStockEntry runs inside InWriteTransaction. CancelStockEntry returns the cancellation number in a Result<qint64> and no longer writes it through an out pointer.

I could keep the old structs and just add an accessor. That would leave two ways to spell failure, and StockEntryOf would still hand back a number that might mean "not found". A single Result type lets the value only be reached through value(). The tests then state clearly that they expect success there.

This test file has to follow. In mixedBook, AddOnce(received) drops the .outcome hop. The ChooseArrivals result is declared as Result<Rewritten>, and the existing QVERIFY2 on done() and reason() is kept. The final read becomes Result<CheckedStockBook>, with entries and check reached through value(). speciesEntriesCountAsTheWholeBook reads the whole book through value().entries. Its per-species ReadForTakes now checks done() with reason() as the message and then binds a const reference to read.value(). Everything after that still reads as own, so the rest of that loop stays the same. certificateTakesAsTheWholeBook and versionThreeUpgradesKeepingEveryEntry unwrap StockBook() and StockEntryOf() with value() wherever they build a StockLedger, compare entry numbers, or slice the entries to rebuild the earlier book.

One thing to watch is calling value() on a failed Result. In the places where the test does not assert done() first, the test relies on value() misbehaving loudly rather than quietly returning an empty book. I need to check how Result::value() reacts to a failure. Where a failure is plausible, such as the per-species read, the test asserts done() first. I also bind the Book by const reference, so the entries are not copied out of a temporary. Binding to read.value() is only safe because read outlives the reference within the loop body.

The assertions themselves should pin down what they always did. mixedBook still yields 16 entries with an intact chain. Each species key's own read matches the expected entries. The take texts, and the consecutive numbers first, first + 1 and first + 2 for the certificates added and completed, stay as they were. After the version-three upgrade, the recorded takes still match the same strings. The only difference is that every read now goes through the Result shape. Other test files (the stock book tests and the read-only register test) need the same rewrite, and the register implementation drops its RegisterErrors include.